Two network drivers mishandle failures. When the AVR-NET-IO board answers a request only after the step has given up on it at the read time-out, that stale reply can be read as the answer to the next request, so every later value in the pass can shift by one. When the AUX net module's host name cannot be resolved, that failure should not be final: the module must keep retrying the lookup during its failure pause and again in the next run, and resume polling once the name resolves. Both behaviours need tests that pin them down.

Today the AvrNetIo tests only use the silent peer to show that a board that never answers does not hold the step. Nothing checks what happens when the answer does come, but late. The driver sends one request with no end of line and waits for its answer before sending the next. If a request times out and its answer arrives afterwards, the driver probably reads those bytes as the reply to whatever it asks next. That would put the held-back input value into the first analog pin. The driver has to drop a given-up answer. I want a test that makes this happen on purpose.

The silent peer can only listen, so it needs a way to talk back. I'll give it Say, which writes to every open connection under its lock so no connection closes mid-write. I'll also give it WaitAcknowledged, which polls SIOCOUTQ until the other side has taken all the bytes. Without that, the test could step the driver before the late reply reached its socket and pass for the wrong reason. Sleeping would be flaky. On top of the peer I'll build a small scripted board in the test. It splits the received stream into requests by fixed lengths (eleven bytes for SETPORT, nine for GETPORT, eight otherwise) and answers each as the board would. It can hold back one chosen request once.

The test runs on the fake clock. It holds back GETPORT 4 and steps twenty times to show the driver is still awaiting at port 2. It then advances by ReadTimeout and checks that the answer was given up and the inputs' pass ended. Only then does the late "0" go out, and the test waits for it to be acknowledged. In the next analog pass, pin 0 must read 5.0 (1023) and the other pins their scaled values. After the outputs' and inputs' passes, the input port must read 0x5. The full request list is compared too. It shows GETADC 1 twice in each analog pass, which is probably a priming read the driver does today. This proves no request was skipped or repeated because of the stray bytes.

For AuxNet, the getaddrinfo hook resolves names under ".lookup.test" to 127.0.0.1 once the test lets their lookup go, and passes every other name to the C library. I'll add a missing flag so that, while it is set, a gated lookup returns EAI_NONAME. The existing lookup-once test must clear this flag, and the new test must clear it at the end, so no state leaks between tests. The concern is that a failed lookup may be cached like a success, leaving the module silent for the whole run or even later runs. The module should instead enter kFailurePauseMs, keep looking up the name during that pause, and ask the module once the name resolves.

The new test loops over two cases. In the first, the name comes back within the same run. The test checks that ExtraPause becomes kFailurePauseMs, that nothing is awaited, and that at least two more lookups happen. Once the name is found, a later lookup must finish with no lookup still running, and twenty steps on the still clock must still send nothing. In the second case, the name is found only after SimStop and SimStart. In both cases no datagram goes out before the clock passes settle time, RequestDelay and the failure pause. After that, the answer "0001" must set bit 12 and ExtraPause must return to 0.

The driver-side fixes probably live elsewhere and still need a look: dropping stale bytes in TNetAVRTCP, and not keeping a failed lookup in the aux client. These tests are meant to pin down exactly that behaviour.